The decode worker runs two threads whose loops are copies of each other: one decodes photos, the other cuts a region from the photo decoded before. The copies have already drifted. The first keeps the "wanted" mark that a job may gain while it is being decoded; the second drops it. Both threads should take jobs off their own queue, decode without the lock, and hand results over in exactly the same way, so a fix to one cannot be missed in the other.

Today `work()` and `workAlongside()` differ, apart from one step, only in which queue, condition variable and "current" slot they use: `m_queue`, `m_wakeWorker` and `m_current` for the first, and `m_alongsideQueue`, `m_wakeAlongside` and `m_alongside` for the second. Each one waits until it is stopping or its queue has a job, pops the front job, records it as current, unlocks, decodes, relocks, clears the slot and calls `handOver`. There is one real difference. `work()` copies `m_current->wanted` into the result before resetting, because the job may have been asked for in the meantime. `workAlongside()` skips that step, so a mark set on `m_alongside` while it was being cut never reaches `handOver`. I still need to check which callers set `wanted` on the alongside slot, but the loops should not disagree on this either way.

I'll write one loop that takes the queue, the condition variable and the optional current job by reference, and have each thread's lambda in the constructor pass its own trio. That is simpler than a base class or a strategy object, since the only thing that varies is data. The wait predicate has to capture by reference so it sees the queue that was passed in. The stop check, the unlock around `decoded(job)` and the lock held during `handOver` all stay the same. The header loses both declarations and gains the one shared loop, with the comment about the second thread moved onto it.

On the test side, I'll collect every `regionDecoded` emission in a fixture member set up in `init()`, and add a helper for the large JPEG so that region tests can check the exact order of regions handed over. A test should show that a region asked for again while the alongside thread is cutting it still comes through as wanted.